Opening a very long script file in the editor is slow to show anything. The script model reads every line of the loaded text during the load, before the document can show its text. For large files, the text should appear at once, and the script should be read only when something actually needs the model. Normal typing, undo and paste should still update problems immediately.

Right now TEditorScriptModel reads every change the line store makes as it happens, through LinesReplaced, into FModel. Model() just returns FModel, and MarkProblems underlines from it. That keeps problems current while editing. But when a file is loaded, every line changes at once, and the whole script is parsed inside that edit, before the editor can paint. For long texts that holds up the first display. My plan is to treat a change of every line, in a text of at least kLazyLines lines, as a special case. Instead of reading it, I set FStale. Model() becomes an out-of-line const function that reads the pending change first, so FModel and FStale become mutable. Stale() lets callers check the state.

MarkProblems must not force the read; otherwise the first paint would pay the whole cost anyway. While stale it underlines nothing. Small texts and partial changes keep the eager path, so typing and paste behave as today. I still need to check in the source what the change handler should do while stale. It probably should not fire until the read happens, or it should fire with the model unread. I also need to check how FRemoved interacts with a deferred change. Tests should pin down several things: a load at the threshold sets Stale, one line below it does not, Model() clears Stale and matches an eager read, MarkProblems leaves attributes untouched while stale, and an edit after a lazy load still lands correctly.